When memory runs out just as a file's outcome line is being built, the run can end without that line, or the failure can stop the file from finishing. Every file should still get its closing status line, even one cut short, when no allocation is possible.

Today printStatusLine builds its text from std::string pieces: printable(path), the " - " join, withoutNewline(message). Any of these can throw bad_alloc at the moment the outcome is reported, so the file's line is lost. I want a second path that allocates nothing. It copies the path and the message pieces into a 4096-byte stack buffer, turns bytes below 0x20 and 0x7F into '?', stops one byte short of the end so the newline always fits, and hands the result to a new writeConsoleBytes. I keep this separate from printable() rather than reusing it because printable() returns a string. The line loses its colour, since the colour path also builds strings.

writeConsoleBytes has to exist on both platforms. On POSIX the old writeAll loop moves into it. On Windows it is a single WriteFile of raw bytes, because converting to UTF-16 would allocate. The caller catches bad_alloc in printOutcome and falls back to fixed messages. The fault test should push its failing-allocation count far enough to reach these late allocations. Each run must still end in exactly one error or success line.